The benchmark fills the receipts table (movimento) with one server-side INSERT … SELECT that generates every row in a single statement. At about a million receipts, that one statement runs longer than the connection's read time-out. The fill then fails and the benchmark never measures anything. The fill should work at the large sizes the benchmark is meant to exercise, and each row should come out the same as before: same numbers, workers, organizations, dates and amounts. Otherwise results from before and after stay comparable.

Today `fill` chains three `db.exec` calls with `&&`. The first two fill the workers from `seq_1_to_2000` and the organizations from `seq_1_to_200`. The third fills `movimento` from `seq_1_to_%1`, with `receipts` as the upper bound. Each row's columns come from `seq` through MOD and CONCAT expressions, so the data depends only on the sequence value. The problem is that the receipts statement is a single round trip. For a million rows the server takes longer than the client's read time-out, so `exec` returns false and the whole fill reports failure.

The data is a pure function of `seq`, so I can split the range without changing any row. I'll run the same INSERT … SELECT over `seq_%1_to_%2` in windows of a hundred thousand. The windows are `first` = 1, 100001, …, and each `last` is `qMin(receipts, first + 99999)`. Every statement then stays well under the time-out. I'll put this in a small helper, `fillReceipts`, that returns false on the first failed batch. That way `fill` keeps its `&&` shape and its short-circuit on error. Raising the read time-out would also work, but it hides the cost and depends on the connection settings. Batching keeps each request bounded however large `receipts` gets. I'll write a short comment at the helper saying why the fill is chunked, so nobody folds it back into one statement.

Edge cases: when `receipts` is not a multiple of a hundred thousand, the last window is clamped by `qMin`, so no number is generated twice or past the limit. When `receipts` is 100000 or fewer, there is exactly one statement, which is equivalent to today. If `receipts` is below 1, the loop runs zero times and the function returns true. The old code would instead have asked for `seq_1_to_0`. Any row count at least a hundred thousand below the int limit works; nearer the limit, `first + 99999` and `first += 100000` overflow the int.

Nothing else has to change in this file. What matters to verify is the outcome: after a fill at a size above a hundred thousand, `movimento` holds exactly `receipts` rows numbered 1 through `receipts` with no gaps or duplicates. A fill at a million completes instead of timing out.